The store product editors still need the mouse in places. In the product editor, pressing Delete in the item grid should ask and delete exactly as the Delete button does. In the list item editor, a user who reaches the price button by keyboard and presses Space gets the price list, but after picking a price, pressing Enter should accept the entry. It should not open the price list again. Keyboard users need to be able to finish these edits without the mouse. Tests should pin down both behaviours.

The product item delete test currently clicks the Delete button twice. The first click is on row 2, a stored row, which asks "Are you sure you want to delete product item (Family)?" and is answered No. The second click is on the same row, which asks again, is answered Yes, and sends the store, product and sequence numbers. Nothing here checks that the grid's own Delete key does the same job. I'll switch the first click to a Delete key press on the grid and keep the second as a button click. That way the same scripted No/Yes answers show the key and the button share one path: the key asks as the button does.

The list item editor problem is a focus problem. When a user tabs to cmdSelectPrice and presses Space, frmSelectPrice opens. After the pick, focus probably returns to cmdSelectPrice. A focused push button in a dialog takes Enter as a click, so Enter reopens the prices instead of confirming. One fix is to make the price button stop taking Enter. But that leaves the user on a button that has nothing more to do. The better fix is to move focus to cmdOk once a price has been chosen. Then Enter confirms, and the next step is obvious. I still need to check how the editor hands focus back after the modal closes, and whether autoDefault on the select buttons also needs attention.

There are edge cases. If the pick is cancelled, focus should probably stay where it was rather than jump to OK, because the user hasn't finished choosing. The earlier test, where the list item editor closes when the pick made at once is cancelled, must keep passing. The Delete key on the grid must respect the same stored/unstored split as the button. This ties in with the wider keyboard work in the other forms: Tab out of the grid to its buttons, and the grid's keys for Edit, Delete and Add.

The new test builds a CListItem for store 1, list "FEATURED", sequence 2, product 100, item 1. It shows and activates the editor and focuses cmdSelectPrice. It scripts ZEV_SP_STORE_GetProductItemPrices with a single price row (price 109, EA, quantity 1, 499.0). It answers the frmSelectPrice dialog by choosing row 1 and clicking OK, then presses Space on the button. It should then assert four things:
- the price label reads "1@(109) $499.00";
- focus is on cmdOk;
- after scripting ZEV_SP_STORE_UpdateListItem to return 0, one Return on the focused widget leaves the dialog count at 1;
- the editor is not cancelled and UpdateListItem is called exactly once.

For these key presses I need QTest, and frmSelectPrice's header so the modal script can reach its gdItems and cmdOk.